Reading a large file into the staging table takes longer than it should, because writing each row and reading the next lines take turns on one core. The two should overlap. A faster reading must keep its failure behaviour: when a row cannot be written partway through the file, the reading ends as failed. The log must give the reason in the usual internal-error form, no partial rows may stay in staging, and a later reading of the same file must go through whole.

As I understand it, the importer parses each line, builds its values and inserts them into Tmp_DatosCorralones on the same thread, so the engine's writing and the line reading never run at once. I want the staging inserts on a thread of their own, fed in line order, with the connection belonging to that writer until it finishes. That is a larger gain than tuning the per-line work alone, though I am also trimming copies there: the duplicate key becomes a byte string, and values are read by reference. The risk is the failure path. An insert error now happens on another thread, possibly many lines after the reader has moved on. It has to be carried back, stop the reading, show up in the log, and the rows already written must be rolled back.

The test should force a failure well past the start, not on the first row. I generate 700 lines, each with a distinct buyer number under document type 4 and a distinct value in another field, so that none is rejected as a duplicate. A temporary trigger on Tmp_DatosCorralones raises ABORT with a known message once the table already holds 600 rows. The reading must then return FinLectura::Fallido. The log must contain "Error interno en funcion ImportarF: " and the trigger's text. pendiente() must be false and the staging count zero.

Next I drop the trigger and read the same file again with the same importer. Running a statement on the connection right after leo returns also checks that the writer has really let go of it. The reading must end Verificado with all 700 rows, which shows that no state from the failed run is left behind, such as a stuck thread, an open transaction or a stale key set.